Printing the result table has two faults. First, the page count offered before printing is always worked out for 59 lines a page, so it is wrong on landscape paper or any page size that holds a different number of lines. Second, a table that exactly fills its pages gets an extra trailing page that carries only the header. Long entries also run off the right edge of the paper. The count shown before printing should match what actually prints, with no empty page at the end, and the widest row should fit across the page.

Today OnPreparePrinting takes no printer and hard-codes 59 lines in its call to tablepage::pageCount. Meanwhile print() works out the lines from the printer's paint rect through linesPerPage, so the count offered up front and the pages actually drawn can disagree. I will give OnPreparePrinting the printer and pull the lines-per-page calculation into a small helper in an anonymous namespace. print() can then take its page count from OnPreparePrinting, so both use one source. Callers of OnPreparePrinting in the shell must pass the printer now, and that still needs a look.

The extra page comes from pageCount returning entries / lines + 1. I will change it to a ceiling division with a minimum of one, so an empty table still prints one header-only page. The expectations then move: 59 of 59 gives 1 page, 118 gives 2, 40 landscape gives 1, and 80 landscape should give 2. The pageCount and parametrised PDF tests need updating to these numbers.

For overflowing rows I will shrink the font instead of reflowing columns. A printFont function steps the height down from kPrintFont until the header and the widest row (three letters of indent plus the entry) fit the printable width, and it stops at a floor. print() computes this font once, before the page loop, from the paint-rect width converted to logical units. The same DrawContext is built once and reused. drawPage takes the font as a parameter defaulting to kPrintFont, so other callers keep working. A test should check that the chosen height is the largest that fits, and that the font set on the context is restored afterwards.